The fuzz check for reading an integer out of a text entry is too weak. Right now, when a string entry reads as a number, it only confirms that the result is whole and finite. It never checks that the value is the integer the text actually holds. It also never checks that texts which do not hold an integer are rejected, or that texts which do hold one are accepted. A reader that accepts trailing junk, drops a sign or misreads large values would pass unnoticed. The fuzzer should hold the reader to the rule its header states.

In `readEntry`, the result of `entry.numberOrIntegerText()` is checked only when it has a value. It must be finite, and if the underlying `QVariant` is a `QString`, `std::trunc(*number) == *number` must hold. That is a one-sided check. Nothing fails if the reader returns nothing for " 42 ". Nothing fails if it returns 12 for "12abc", or returns a whole number that differs from the digits in the text. So the fuzzer cannot catch the mistakes that matter in this reader.

I want an independent oracle: a small parser in the harness that applies the stated rule on its own. The rule is ASCII white space around an optional sign and decimal digits, within 64 bits. I also need to confirm that the reader's header really phrases it that way. I don't want to lean on `QString::toLongLong` or similar. The reader probably builds on the toolkit's conversion, and an oracle that shares it would share its faults. The oracle trims blanks, meaning space and `\t` through `\r`. It takes one leading '-' or '+' and then requires at least one digit, so "", "+" and "-" fail. Any other character rejects the text, which covers "1 2", "0x10" and "12abc".

Overflow is the delicate part. I accumulate towards the negative end, because `qint64`'s minimum has no positive counterpart. Before each step I compare against `(min + digit) / 10`. A positive text that lands exactly on the minimum is rejected, and a negative one is kept. The comparison then has to be two-sided. The reader and the oracle must agree on whether there is a value, and if there is one, `*integer == double(*expected)` must hold. Large values round on the way to double, but both sides go through the same conversion. Texts containing a NUL are left out, because the toolkit's conversion stops at a NUL and the rule does not allow one. I also move the finiteness check out of the conditional so it reads the same for every entry.

Two other things change in this file. I include `<optional>`. The later `int integer` from `integerInRange` collides with the new `integer` and becomes `inRange`; its range check stays the same. A test should pin down the seeds at the edges: padded values with tabs and newlines, "-9223372036854775808" accepted, "9223372036854775808" rejected, "-0", a bare sign, inner spaces and a hex prefix. Each should agree with the oracle.